When the music volume is set to zero, or a piece fades out or is stopped, the output should go truly silent soon afterwards. At present it does not. A small residue keeps sounding and dies away slowly instead of stopping. It is heard as a faint thump or tail, and the mixer's tests cannot assert exact silence after a fade or a mute. Fades and the volume controls should reach real zero, while the music keeps its constant pulse-wave offset removed so the limiter still has its full range.

Today `MixFloat` sums the effects buffer (scaled by `sfx_gain_ * kEffectsGain`) and the music buffer (scaled by `music_gain_ * kMusicGain`). It then runs that sum through one shared 5 Hz high-pass, using the mixer members `dc_in_` and `dc_out_` with pole `kDcPole`, and hands the result to `limiter_`. The trouble is where the filter sits. The music volume ramp and each slot's fade gain are applied before the filter. While music plays, its pulse-wave offset is being cancelled by the filter state. When the gain reaches zero, the input steps to zero, and the high-pass answers a step with an output that decays exponentially through `kDcPole * dc_out_`. Since the pole is close to one, that tail lasts a long time and never lands exactly on zero.

The fix is to filter before any gain, so that multiplying by a zero gain really gives zero. I move the filter into `RenderMusic`. There it runs on each slot's raw sequencer or file output, and `m.gain` multiplies the filtered sample. The state moves into `MusicSlot` as `dc_in`/`dc_out`, one pair per channel. Keeping state per slot matters because several slots can be sounding at once during a crossfade, and each has its own offset. `StartMusic` has to clear that state. Otherwise a freshly started piece would inherit the previous piece's history and begin with a transient. Effects are probably no longer high-passed at all, since the offset comes from the music's pulse waves. I should check that no effect source carries a constant offset. The `MixFloat` loop becomes a plain weighted sum again.

Adding members with default initialisers to `MusicSlot` breaks the positional aggregate in `MakeSlot`, which lists every field up to `sequencers`. I switch it to a designated initialiser that names only `sequencers`, so the other fields keep their defaults.

In the tests, the limiter delays its input, so a zero reaching it shows up only after `Limiter::kLatencyFrames`. The mute check therefore has to wait those extra frames. After a volume drop to zero, and after `kStopMusic` finishes its fade, the test should assert that every 16-bit frame from `Mix` is exactly 0. That is the level actually heard, and it is looser than checking the float peak alone.